A PST store can only be created or opened by path today. The file the store ends up using can therefore differ from the one the caller checked, for example when a link in the path changes in between. Callers that have already opened (or created) the file themselves need to hand that open file to the store. The store then works on exactly that file, and a path is still given so messages can name it.

Right now Store::create and Store::open take a path. They pass it to NodeDatabase::create and NodeDatabase::open, which build their own FileIo from it in CreateNew, ReadWrite or Read mode. So every store open resolves the path again, and anything a caller checked about the path beforehand may not hold for the file that actually gets opened. The NodeDatabase factories now also take a ready FileIo, and FileIo can adopt an fd, locking it only when the mode writes. I will add Store::create and Store::open overloads taking an int fd plus a path for messages. Each wraps the fd in a FileIo with the matching mode and then runs initialiseNew or loadStore as the path versions do. I am not opening by path under the hood, because that would bring the re-resolution back.

The fd is taken over. The FileIo header says FileIo closes it on failure, and the Store header promises it is closed with the store, or at once when the call fails. I still need to confirm that NodeDatabase and the init steps keep to that on every error path. For create, the fd must be an empty file. Tests should cover a link flipped between an outside folder and the mailbox folder while jobs run: no file is created in the mailbox folder, and no mailbox is opened as a job's PST file.